An SD card in a built-in card reader, or a memory stick, is counted as an internal disk. These readers report the card as not removable, and they are not on USB. So any check that relies on the removable flag or a USB bus says "internal" for plugged media. Such cards should count as external. An eMMC chip soldered in as the main disk must still count as internal.

Today isInternal finds the device in sysfs. For a partition it reads `removable` on the parent disk, and it returns false when that says 1. Then it walks the device's path relative to the sys root and returns false if any component starts with "usb". Card readers on an MMC/SD host or a memstick host report removable as 0 and have no usb component, so they fall through to true. I will also treat a component starting with "memstick" as external. For MMC, the host bus carries both SD cards and eMMC, so the bus alone cannot decide. The kernel names the card node "mmc<host>:<address>", and that node has a `type` file. I will check the name strictly: digits after "mmc", a colon, and something after the colon. That way "mmc0" or a host folder does not match by accident. When the walk reaches that node, the result is whether `type` reads "MMC". SD and SDIO count as external, and a missing file counts as external too.

To do this I have to track the accumulated sysfs path during the walk, so I can read `type` at the card node. The header comment needs updating to match. Tests should build a fake sysfs with an SD card, an eMMC, a memstick, and names like "mmc0" or "mmcblk0", then check each result.